In the Ethernet window, pressing the send button with a part program from the terminal only shows a notice that sending over Ethernet is not available yet. Users need to download the terminal's program to the CNC from this window. The window should reject text that is not in part-program form and say why. It should warn when the target program already exists on the CNC, and check subprogram calls across a multi-program text before sending. It should report the CNC's reason in Italian when the CNC refuses the download, and stop if the CNC keeps reporting a full buffer.

Today the send branch of Command1's handler shows EthernetText::SendNotYet as an information message, and the comment above that string says sending comes with the download. The receive side already exists, along with the destination parsing in downloadDestination and downloadText. So the user-visible text for the whole download path is what is missing from the texts header. Every new message has to sit there, next to the reception texts, in the same Italian wording the users know.

The sending code needs these messages. "Formato part program errato" covers a text that is too short or does not begin with an O line. "Il programma esiste sul CN" is for a destination that is already in the directory. "Programma inviato.." confirms success. A refusal from the CNC comes with a detail number, and the CNC numbers its reasons 1 to 5. I want them in a QStringList so the caller can index detail minus one. That means the header now needs QStringList as well as QString. After the detail text, a separate "Correggere e ripetere l'invio" line follows, so it is its own string. The busy limit is shared with reception: BusyLimitSeconds now covers "buffer full" too. So the timeout message takes the seconds as %1, like UploadTimedOut, and the number stays in one place.

The multi-program check gets its own captions. These are the window title, the "Nuovo IF" column, "Già presente su CN" and "OK!" for each new number, the Continua and Non Continuare buttons, and the "impossible" subprogram error. The check is probably built elsewhere and only takes these texts. SendNotYet goes away, since nothing should show it once sendProgram exists.

For the test, the send cases should pin down the exact strings. Bad form gives "Formato part program errato". An existing O12345 gives "Il programma esiste sul CN". A refusal with detail 4 gives "Programma già presente sul CN" followed by the correction line. A success gives "Programma inviato..". The RejectionDetails list must keep its order, because an off-by-one would show the wrong reason. Only detail 4 is covered directly.